Every import test has to set up its own host database, source and scratch directories and trace file, fix the clock, and make the import call by hand. This boilerplate gets repeated and can drift between tests. Tests should be able to get a fresh, consistent import environment and check counts and trace lines in one or two calls.

The test support header currently offers pieces: a FixedClock that pins platform time for its lifetime, a ScratchDir, helpers like trace_lines, and in the source file sql1 and make_host_database. Each test probably stitches these together itself, creating directories, building the database and calling clsOndival().bimport_perf with the same five arguments. I want one fixture class that owns a FixedClock, a ScratchDir and the database path, builds "src" and "tmp" under the scratch directory plus a host database, and exposes run, count, trace and trace_has. The clock member is declared first so time is fixed before anything else is constructed, and it is released last.

Using a plain class rather than a gtest-style base keeps it usable from any test body. The trace_has check needs std::find, so the header pulls in <algorithm>. The implementation file now has to include the import component header. A test should confirm that run returns the component's result and that trace_has matches whole lines exactly.